The line-fault harness drives the simulated receiver through its own copy of the peer logic: it writes engine traffic into the simulator, feeds the simulator's output back onto the line and steps the simulator's timers during waits. That duplicates the shared simulator peer the engine test rigs use, so the two can drift apart and the harness may not test what the other tests test. I want the harness to run on the shared peer and only add what is its own: corrupting, dropping or cutting units, and telling when a transfer overruns the time bound or loops.

Right now `RunReceive` and `RunSend` each build a `LineFaultPeer` from the line, the simulator, the direction, the fault, the data length and `kBoundMs`. That object registers itself as the port's peer and as the simulator's output. In `OnWrite` it takes the written bytes, passes them through the fault logic and hands what is left to `sim_.OnReceived`. In the output callback it does the same the other way with `FeedAt`. In `OnWait` it runs the simulator's due timers up to the deadline, and its own comment calls this "as in SimReceiverPeer". It also raises an overtime flag whenever a wait's deadline passes `boundMs_`, or when the unit count goes over `kUnitLimit`. All the plumbing is a second copy of `SimReceiverPeer`. The only part that belongs to the harness is `Pass` and `StepOf`.

`SimReceiverPeer` already takes a line filter, a callable given each unit as a mutable byte vector plus a flag saying whether it came from the engine. The rig header uses it to slow data packets. So I turn the fault logic into a plain `LineFaultFilter` built from only the direction, the fault and the data length. Its `Filter()` returns a lambda that calls `Pass(unit)`. It ignores the from-engine flag, because `StepOf` and the fault's own direction already decide which units it acts on, as they did before. Whatever it clears, the peer should then not deliver. I should check that `SimReceiverPeer` skips empty units the way the old `if (!unit.empty())` guards did, so a cut line stays silent.

The bound is the part that has no home in the shared peer, and I don't want to put a harness-only time limit into it. Instead the harness checks it from outside. A local `Overtime(line, filter)` returns true if the filter has flagged looping or the line's virtual clock `NowMs()` is past `kBoundMs`. This slightly changes when overtime shows up. Before, it fired as soon as a wait asked for a deadline beyond the bound. Now it fires once virtual time has actually passed it. That is probably a bit later but describes the same hang. The wait loop polls every 50 µs and gives up after 60 real seconds, so a run whose clock stalls below the bound still ends as not-ended. `Pass` now only sets `looping_` past the unit limit, since overtime is no longer its flag. Every earlier read of `peer.Looping()` and `peer.Injected()` moves to `filter`: the injected result, and the Looping versus Hang versus UntilCancel endings.

Lifetimes need care. The old destructor detached itself from the port and the simulator. Now the peer holds a callback that points at the filter, so the filter has to outlive the peer. I declare the filter first so it is destroyed after the peer. As before, the port goes to the engine, and the engine is stopped or finished before the locals unwind. The order of `sim.Start` and the engine's `Start` stays as it is in each function.

Everything else that used `LineFaultPeer` has to move to the new header, and its file is renamed to match. The engine tests are moving onto `SimReceiverPeer` through the new rig header as well, so after this there is a single peer implementation.

To check it, a no-fault cell in each direction should still complete with an identical image. Every fault kind should still report injected where it did before. A fault that makes the engine retransmit without end should come out as Looping, not Hang. A cut line should end by the virtual-time bound rather than the real-time limit. I would also compare the endings across the whole fault grid with those from before, to catch any place where the later overtime detection changes an outcome.